Loading a saved logon that does not use an SSH tunnel still leaves the tunnel host, user, password and other settings from the previously loaded logon in the option object. Such a logon should show no tunnel settings at all, whether it was stored in the registry or in an ini file.

Both TDBLogonOption::LoadFromRegistry and LoadFromIni read UseSSH and return early when it is false. Nothing before that return touches SSHConnectionOption, so if the same object was loaded earlier with a tunnel, its SSH host, port, credentials and key file stay in memory. The user then sees stale tunnel details on a logon that never had them. When UseSSH is true, the fields are written onto whatever values were already there.

I will assign a default-constructed TSSHConnectionOption right after reading UseSSH and before the early return, in both loaders. Clearing only in the not-SSH branch would fix the visible case. The unconditional reset also means an SSH logon whose stored entry lacks a key gets the default, not the last logon's value. A test should load an SSH logon and then a non-SSH one into the same object, from both registry and ini, and check that every SSH field is back at its default.